The fault tests reach into the main window through its accessors `timerS()` and `tab1()` to check whether auto-save is still pending and to switch the shelf tab. Those names say nothing about what they are, and tying the tests to them makes the window's internals hard to rename or restructure without rewriting test code. I want the fault tests to express intent: "is the auto-save timer running" and "switch to another tab". They should keep checking exactly the same behaviour, so that they survive changes to how the window exposes these pieces.

Today the tests in TestFaults call `t.w->timerS()->isActive()` in several places. This happens in fullDiskKeepsChapterAndText, readOnlyChapterFile and shelfSwitchAfterChapterFolderWentAway, and it confirms that saving keeps retrying after a failure or stops once a save succeeds. shelfSwitchAfterChapterFolderWentAway also drives the shelf change with `t.w->tab1()->setCurrentIndex(1)`. Every one of these goes straight to the window object, so the tests depend on its cryptic accessor names.

The fixture `t` already wraps most interactions in helpers like `tick()`, `messages()`, `text()` and `openPath()`. The natural fit is to give it two more readable helpers, `autoSaveTimer()` and `tabs()`, and have the tests use those. Another option is to rename the window accessors and call the new names from the tests directly. That still leaves the tests coupled to the window's public surface. Putting the lookup in the fixture keeps that knowledge in one place. Whether the fixture forwards to the existing accessors or finds the objects another way, for example by object name, still needs a look at the fixture and the window code.

Behaviour must not change. Each assertion still checks `isActive()` or `!isActive()` at the same point in the sequence, and the tab switch still uses index 1. The helpers have to return the very same QTimer and tab widget the window uses, not copies or fresh objects. Otherwise the assertions would pass vacuously: a new timer is never active, so the `!isActive()` checks would succeed for the wrong reason. That is the main trap.

What still has to change is the fixture class, so that it provides the two helpers. I also need to check whether other test files call `timerS()` or `tab1()` and should move over too. The tests already pin down the important facts: auto-save stays armed after a full-disk or read-only failure without more messages, and it stops after a successful save or a fallback to the draft box. Running them once against the existing accessors confirms the helpers resolve correctly.